If favs.txt, or the temporary companion file that a favourites removal writes (favs2.txt), is a symbolic link planted in the program directory, adding or removing a favourite can change whatever file the link points at. Adding should instead be refused with "File access denied". Removing should replace favs.txt and its companion with real files. The file the link points at must never change.

AddFavourite appends to favs.txt. RemoveFavourite writes the remaining lines through a companion and then puts that in place of favs.txt. Both probably open their paths without caring what sits there, so a link lets either one write into an outside file. The file-writing layer now refuses links for its appending and truncating writers. A replacement swaps out the link itself rather than writing through it. The favourites code only has to be checked end to end: it must reach those writers, so an add refuses with a FileError reading "File access denied" and a removal puts a regular file in place. I don't add separate link checks in the favourites code, because the rule belongs in one place, next to the writers.

The test plants a link as favs.txt pointing at an outside file holding "precious\r\n". It expects AddFavourite(5) to throw that message and leave the outside file byte for byte. It then restores a real favs.txt holding 3 and 8, links favs2.txt to the same outside file, and calls RemoveFavourite(8). After that, favs.txt should hold only "3\r\n" and not be a link, and the outside file should be unchanged.